The rules for folding ASCII letters to upper case and for trimming blanks and control characters from both ends of a line are copied across the code base. Copies live in the catalog helpers, the grid code, the entity short-name code, the model sort order and the definition-file listing. These copies can drift apart. The project wants one shared definition of these rules that every caller uses.

Today this file reads definition type pairs through catalog::UpperTrimmed. That function upper-cases a to z only and then strips every character at or below a blank from both ends. Reserved-word checks and word lists go through catalog::AsciiUpper. Elsewhere the same trimming loop is repeated in a TrimControl in an anonymous namespace of the grid code and inline in CEntity::MakeKurzName. The same a-to-z fold is repeated in a SortKey in the definition-file listing and in L::OrderKey on Windows-1252 bytes. I am moving all of these onto a shared platform text-rules header, which gives one TrimControl, one FoldAsciiCase and one byte-level FoldedSortKey.

Here, UpperTrimmed becomes FoldAsciiCase applied to the result of TrimControl. The order is swapped from before, but folding a to z never touches characters at or below a blank, so the result is the same. AsciiUpper and UpperTrimmed are then dropped from the catalog header and source, so any other users need a look. Two edge cases matter: the fold must leave non-ASCII letters such as umlauts alone, and it must keep "_" sorting after the letters. A test should pin down three things: trimming of tabs and CR, the fold leaving "ä" unchanged, and reserved-word lookup matching mixed-case names.